The geometry, climate and constructions input page is still a placeholder. It scans the climate directories and loads the project's climate file, but it offers nothing to edit. Users cannot enter the room's area, height, additional storage mass or capacity. They cannot pick a climate location, set the albedo, or review and change the room's constructions in a table. The page needs real editable fields, a location list, a constructions table with a type editor, and collapsible advanced room and climate sections. Accepted entries should go straight into the room, so the calculation uses them.

Today the header declares only a constructor, updateInput(), resizeConstructionTableColumns() and the two signals. Its members are the database, climate and room pointers. The class comment calls the page a placeholder: it scans climate directories and loads the project's climate file. There is no UI form behind it, no table model, and no slots, so nothing the user types can reach the room. resizeConstructionTableColumns() already exists, which suggests a construction table was planned but never built.

I'll back the page with a Designer form. I forward-declare Ui::CalculationInputWidget and hold an m_ui pointer. Because the Ui type stays incomplete in the header, the destructor has to be declared here and defined in the .cpp. For the constructions I add a ConstructionTableModel member, also forward-declared, with a getter so the dialog can reach it. Edits are handled by auto-connected on_..._editingFinished slots for area, height, capacity, extra mass and albedo. Toggle slots open the advanced room and climate sections, and a radio-button slot switches to the user calculation. climateLocationChanged(int) and onConstructionDataChanged handle the location and the table. I write each accepted value directly into m_room and keep no copy on the page. That avoids a second source of truth that would need syncing, and the new class comment says so.

There are several edge cases. The project's location may be missing from the list, so projectLocationIndex() returns -1, and climateLocationChanged loads entry 0 for -1. Refilling the combo box must not fire a load, so setLocationIndexSilently blocks signals while it sets the index. updateLocationList() refills the list, with only the DIN files in DIN 4108-2 mode, and loads nothing. updateInput() and climateLocationChanged() stay the places that load the climate, and updateInput() emits loadsChanged(). The mass and albedo rows are hidden by default through showMassRows and showAlbedoRow. resizeConstructionTableColumns() now also hides the mass rows at first layout. The page offers no mode switch yet, so calculationMode4108Standard is documented as not emitted yet. constructionTableColumnResized is there to respond to column resizes; I still need to decide exactly what it does.

The screenshot tool should gain a run over this page. It opens both advanced toggles, edits the type cell of tableViewConstruction and pops up its combo box, which pins down the object names the form must keep. A test should check several things. Editing a line edit changes the room. A project location missing from the list selects entry 0 and loads it. Refilling the list emits no loadsChanged(). The mass rows start hidden and appear when the advanced room toggle is on.